When a command run in its own transaction is refused by the database, callers only learn that it failed. The engine's message reaches the log but cannot be shown to the user or checked by tests. Callers need to read why the last such command stopped.

Today runOwnTransaction first commits earlier work. It then runs the work and commits. If an Exception is thrown, it logs e.message() through platformLog, rolls back quietly and returns false. The message is lost to the caller. The class already keeps m_lastUpgradeError, m_lastScriptError and m_lastLogonError, each read through an accessor. So I follow that pattern: a private m_lastCommandError with a const accessor, LastCommandError(), placed next to newSingleCustomerPayment, which is probably one of its users.

The field has to be cleared at the start of every run. Otherwise a success after a failure would still report the old message, and the accessor's contract is "empty when it went through". It is filled only in the catch. Note that the early return, when the connection is down or the first CommitWork fails, leaves it empty. A test should make a command fail on a constraint and check that the message is non-empty. It should then run a good command and check that the message is cleared.